The grid's large arrays (the slots, the cell of each slot and the cell starts) are sized per run and read in scattered order, yet they sit on ordinary small pages. Address translation then costs time on big inputs. They should get the same large-page treatment that the key index already gets.

Today the grid sizes mSlots and mCellOf with resize(count) in one branch of the parallel setup, and mCellStarts with assign over columns times rows plus one. It asks nothing of the kernel about page size. The key index does ask: it calls madvise with MADV_HUGEPAGE after its mmap, but only when the size reaches sysconf(_SC_PAGESIZE). That logic lives only there, so the grid cannot reuse it. I am moving it into a shared HugePages header with adviseHugePages(pointer, bytes), which the key index now calls, and reserveOnHugePages for vectors.

The advice has to come before the first write, while no page is there yet. So each vector is reserved first, then advised, and only after that resized or assigned. A reserve done later, or a resize first, would touch pages too soon. The helper should keep the old rule of skipping buffers smaller than a page.

A test should check that the vectors still end with the same sizes and contents. Huge pages are only advice, so correctness must not depend on them.